Free functions across the project mix naming styles. Some are PascalCase, like BrowseArchive, MainScreen, JudgeDigitKey, FindInList, ConfigureListControl and the guide-text getters. Others, like emptyArchiveCaption or checkerInvalidCharacterMessage, already use lower camelCase. The inconsistency makes the API harder to read and to guess. The wanted outcome is that free functions follow the lower camelCase convention throughout, including the archive browse entry point and its tests, with no change in behaviour.

The archive browse function is declared and defined as BrowseArchive. It takes an ArchiveFile, a BrowseCommand and the 1-based current position, where 0 means a new card, and returns a BrowseResult. Next to it sit emptyArchiveCaption and changedElsewhereQuestion, which are already lower camelCase, so its capital first letter stands out. I'm renaming it to browseArchive in the header and the source. The tests for the empty archive, the table browse and the shrunk or unopenable archive must call the new name, or they won't compile. The same sweep covers mainScreen, judgeDigitKey, findInList, configureListControl and the guide-text functions in their own files. Every screen that calls BrowseArchive probably also needs updating, and I still need to search the whole project for stray callers. I'm not keeping a PascalCase alias, because that would preserve exactly the inconsistency I'm removing.

This is a pure rename, so the tests keep their expectations unchanged. BrowseCommand::Previous from position 9 on a three-record archive still returns Failed with position 0. First on an archive replaced by a folder still fails. Both paths still leave fake->messages empty. The outcome and clearPosition checks in the data-driven tests stay as they are. Compiling and passing with the same assertions is the proof that only the name changed.